The web fault test for "connection reset mid-body" checks the record for the wrong thing. Today it only expects the broken connection's Windows error (1203x) on the request's line. But when the reset does not overtake the answer's head, the record shows "HTTP 200" and the body instead, with no Windows error, so the check can fail for a correct record. The test should accept either form: the 200 and the body, or "no answer" with the Windows error. It should not go flaky on buffer timing.

Each Fault carries a `record` vector: fragments that one line of the record must contain, along with "GET " and the redacted URL. The check helper builds that list and calls `setup_test::SomeLineHas` once. For the mid-body reset, `record` is just {"Windows error 1203"}, covering 12030 and 12031. The comment on that entry already says the reset may overtake the answer's head in the client's buffers. So there are two real outcomes: the head arrived and the line says "HTTP 200" and "the body", or it did not and the line says "no answer" with the Windows error. The current expectation treats the first as a failure, and whichever one happens depends on timing.

I'll give Fault an optional second list, `record_otherwise`, defaulting to empty so no other entry has to change. The check then passes if either list, each with the GET line appended, matches some line. The alternative list counts only when it is non-empty. Otherwise an empty list plus the GET line would match any line that merely mentions the request, which would quietly weaken every other fault. I prefer this to loosening the single list down to a common fragment: the two forms share nothing distinctive, and a looser list would lose the Windows-error check.

The primary form is the head-received one, matching what the chunked "cut short" case expects. The "no answer" form keeps the 1203 prefix. The failure message still prints the joined lines. The secrets check after it is unaffected. A test should pass whichever way the race goes, and should still fail if neither form appears.